Sorting the folder tree is slow when a folder has thousands of subfolders. The order itself is correct: alphabetical, ignoring case the way a person reads a list, with names that differ only in case kept in a fixed order. Each comparison during the sort does far more work than it should, though, and large trees feel sluggish. The sort should get faster while keeping exactly the same order.

Today FolderItem's operator< fetches text(0) from both items. Each call builds a QString out of the item's stored data, and then compare with Qt::CaseInsensitive folds both strings as it goes. Sorting thousands of folders makes hundreds of thousands of these comparisons, so the conversion and folding are repeated over and over. I want to fold each name once when the item is built and keep both the original and the folded string as members. The comparison then becomes a plain case-sensitive compare of the folded strings, with the original names breaking ties. That needs a constructor that takes the text, so addNode constructs FolderItem(text) rather than calling setText afterwards. The inherited constructors go away.

There are edge cases. The static_cast in operator< assumes every item in the tree is a FolderItem. addNode is the path shown, but I should check that nothing else inserts plain QTreeWidgetItems. The cached name also goes stale if anything later calls setText on a node, so rename paths still need a look. Comparing case-folded strings may not match the old CaseInsensitive compare for every character. A test should pin down the order of mixed-case names, including names equal apart from case. Separately, I'm changing the benchmark to time each step against its floor in alternating turns, so the ratios are measured under the same machine conditions.